The naming in the circuit code has drifted. Inside `AlgebraicCircuit` the row storage is called `minterms`, but everywhere else it is treated as rows of column positions (the type is `Row`, and callers index it by row). Leaves are spelled `leafs` on `ReactiveCircuit`. Sources and writers still use IPC and topic wording, even though the Python API talks about channels. The error header also sits in a circuit-specific location although it is used more widely. I want consistent, plain names across the circuit, bindings and adaptation code, with no change in behaviour, so the code reads the way it is used.

`AlgebraicCircuit` currently keeps its product terms in a member named `minterms`, a vector of `Row`. Each `Row` is a sorted, deduplicated list of column positions. `push_minterm` sorts and uniques a row before appending it. `minterms_containing_col` binary-searches each row for a position. `remove_col_inner` drops a column and rewrites every row. `remove_leaf` deletes rows that consisted only of the removed leaf's column. `split` partitions rows by whether they contain a leaf's column, and `sub_circuit` rebuilds a circuit from a chosen subset of rows. The logic treats these purely as rows, and `ReactiveCircuit::connect` even reports "row out of range" while indexing `minterms`. The name is the only thing out of step.

I'm doing this as one coordinated rename across the project rather than adding aliases or accessor functions. `minterms` becomes `rows`. `leafs` on `ReactiveCircuit` becomes `leaves`. `Source::topic` and `CategoricalSource::topic` become `channel`. `IpcWriter` and `TimedIpcWriter` become `ChannelWriter` and `TimedChannelWriter`. The errors header moves under `kelvo/core/`, and the clustering header moves from `kelvo/channels/` to `kelvo/circuit/`. An alias would leave two names for the same thing, and the point is to remove the mismatch. Every use is a plain member access, so the compiler will flag anything I miss.

In this file the work is mechanical. I update the include to `kelvo/core/errors.hpp` and replace each member use of `minterms` with `rows`. That covers `push_minterm` (including its returned index, now `rows.size() - 1`), `minterms_containing_col`, `remove_col_inner`, `remove_leaf`, `split` and `sub_circuit`. I'll leave the function names `push_minterm` and `minterms_containing_col` alone for now. Renaming them touches more callers, and it can be a separate step.

One edge case needs care. `sub_circuit` already takes a parameter called `rows`. After the rename, the bare name `rows` inside that function refers to the parameter and shadows the member. That is what I want: the reserve size and the loop both come from the requested subset. The output must be written through `out.rows`, never through the unqualified name, which names the `const` parameter and could not be written to. The compact loop in `remove_leaf` also keeps its `w != r` guard, because a self-move would empty the row. The rename must not disturb that. I should check whether the build enables shadow warnings, since this parameter would now trigger one.

Outside this file, everything that reaches into the member has to follow. `ReactiveCircuit::connect` checks and inserts into `rows`. The work estimate in `update` sums `rows.size() * value_size`. `evaluate_node` and any serialisation or restructure code that walks the rows probably index the member directly and still need a look. The Python bindings, the adaptation code that reads leaf frequencies, and the test helpers that set `leaves[i].frequency` move to the new names together, as do any other includes of the old header paths.

Tests should show that behaviour is unchanged. `split` should still send rows containing the leaf's column to the first result and the rest to the second. `remove_leaf` should still delete rows that contained only that leaf while keeping rows that were already empty. `sub_circuit` should renumber columns correctly and produce exactly the requested rows. `connect` should still reject a row index at or beyond the row count. On the binding side, writer lookup by channel name should still find sources, and the existing error should still appear when no channel matches.